On X11, asking the app to resize its window does nothing while the window manager has it maximised: the manager keeps it at its maximised size. A resize request should take effect whether or not the window is currently maximised, so the requested size is honoured.

Today the atom table set up in intern_atoms carries _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN, and the only EWMH request the platform code sends is the full-screen toggle. resize_client_area goes straight to clamping and resizing. A window manager that holds the window maximised ignores that, so the request silently fails. To fix this I need to know whether the window is maximised and ask for that state to be dropped first. That means interning _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ next to the full-screen atom, with matching fields in X11Atoms.

I would rather generalise the existing full-screen client message to take an action and up to two state atoms than write a second sender. One _NET_WM_STATE_REMOVE message can then clear both maximised atoms. I check the window's _NET_WM_STATE property first so an unmaximised window gets no needless message. The property may be missing, of the wrong type or format, or there may be no window manager at all, and each of these should just read as "not maximised". A test should check that both atoms are interned, and that resizing a maximised window sends a remove carrying both atoms before the resize.